A recorded run cannot be played back faithfully. The engine's millisecond clock keeps moving within a frame, a replay has no way to feed the frame length and tick that were recorded, and it has no way to end the run the way the user closing the window would. Replays should reproduce the recorded timing exactly and close like the original run.

Today the Engine interface offers only a real clock or a scripted one that steps by a fixed number of milliseconds per present. With the real clock, tick() reads the time afresh on every call, so two reads within one frame can differ. A recording that stores one tick per frame cannot repeat that. Neither mode lets a replay supply a recorded elapsed time and tick. A closing run also ends only through pumpEvents() seeing a real close.

I am adding two hooks to Engine. The first is setClock(elapsedMs, tick), whose values hold until the next call. The second is requestClose(), after which the next pumpEvents() reports a close. Both get empty defaults so that other engines still compile. The SdlEngine overrides them, and its FrameClock needs a third mode. In that mode present() leaves the tick and the elapsed time as they were set. If useScriptedClock is switched on after setClock, the scripted steps continue from the set tick instead of restarting at 0. The tick() comment should now say it reflects the last present. Tests should check that the real tick stays still within a frame and moves on present. They should also check that set values hold across several presents and that a scripted step continues from them.